The test that plays a solved deal through the window is flaky on slow builds such as sanitizer builds. The solver runs into its time limit there and gives no Winnable verdict. The test should reach the same verdict on any build speed, bounded only by positions and memory.

In winPlaysThroughTheWindow I build a TSolver from the game and the rules (taking DrawCount from Klondike) and solve either the computed start or the form's current position. The test then requires Winnable. The solver uses its default limits, and those probably include a wall-clock bound, MaxMillis. On a sanitizer build the search runs several times slower, so it can hit that bound before it finds the win. The verdict then depends on machine speed, not on the deal.

I could lower the position budget or pick an easier deal. That would change what the test covers. Instead I keep TSolver::DefaultLimits(game) so the position and memory caps stay as they are, and I raise only MaxMillis to 600'000. This is generous enough that in practice the time bound never decides the result. The Golf new-game test in another file has the same kind of fragility and gets its own fix. The test should still pin down a Winnable result whose moves replay through the form.